The importers each carry their own copy of the helper that formats a per-line message ("wiersz N: ..."). The copies can drift apart, so line-numbered import problems may stop reading alike. The wording should live in one shared place that every importer uses, without changing the output.

Right now this file's anonymous namespace defines lineText(int, const std::string&), returning "wiersz " plus the line number, ": " and the text. The herd importer holds an identical private copy. Because the text is duplicated, one edit to the wording would leave the two importers reporting line problems differently. I'm putting a single inline lineText in a new util text header under zentrix::util, taking std::string_view so callers can pass literals or views without building a string first. Each importer then pulls it in with a using-declaration inside its anonymous namespace, so existing unqualified calls still resolve and no call site needs to change.

I'm leaving the local trim alone for now. The header also gains trimmed and inQuotes, but switching to trimmed changes the return type to a view, and that is a separate step. The message text stays exactly as it was. A test should check that a short line still produces a problem starting "wiersz N: " with the correct number. I should also check whether other importers still define a private lineText.